The capabilities, media-preferences and ticket document readers and writers always use the build's own release for templates and vocabulary. We need callers to be able to read and write these documents for a chosen release, for example an older one with different words for media types and colours. The goal is to exchange documents with peers that run other releases.

Today ReadCapabilities builds a VelmorXmlDataStream over the buffer, and ReadMediaPreferences and SaveMediaPreferences build a VelmorXmlFile. All three hand the source or sink straight to ReadList or WriteList. Nothing tells the stream which release it follows, so it falls back to the build's release. The ticket entry points have the same gap, and so do BuildTicketAttributes and the media-col helpers. The stream is the object the parsing and writing code already receives, so the cleanest fix is to record the release on it. That avoids threading a profile through ReadList.

I will give each of these three functions a ReleaseProfile parameter and call SetRelease on the stream before reading or writing. The stream stores only a pointer to the profile, so the profile must outlive the call. That holds here because the stream is local to the function. Header declarations and callers still need a look, probably with a BuildRelease() default. A test should read a media-preferences file under an older release and confirm that the older colour words map to their codes.